The game analysis produces its display text inside the engine: the per-move lines for the analysis window and the main window's strip, the header, and the legend are hardcoded in French, Portuguese, Spanish and English. The printed report also pulls its legend from the engine. As a result, the engine owns interface wording, and the analysis texts sit outside the interface's normal captions. The engine should hand out analysis results as plain data only. The interface should word and translate them the same way it handles every other caption, including the text-file filter in the save dialog.

Right now the analysis module does two jobs. It walks the game and fills an AnalysisLine for each move: ply, mover, played and best squares, capture flags, scores, mark, continuation. It also turns those records into text. moveText writes a square pair joined by "x" or "-". format runs snprintf into a 256-byte buffer. pattern picks among long and short templates by language number: 0 French, 3 Portuguese, 4 Spanish, everything else English. analysisHeader, analysisLegend, analysisWindowLines and analysisStripLines build the rest. The Qt observer calls analysisLongLine and analysisShortLine for every line it receives, and printedAnalysisReport in the files code calls analysisLegend with an integer language.

The problem is layering. The engine should not be deciding the wording or the language numbering. This also spreads translated strings across two places. The legend and header have no Spanish version and quietly fall back to English. The save dialog's "Fichiers texte (*.txt)" filter is always in French. Since the interface already has a captions system that handles languages, the wording belongs there.

I'll delete all of the formatting from the engine, together with the cstdio include it needed. Only the analysis logic and the local sameMove helper remain. AnalysisLine stays the same apart from its comments: the header now describes it as data that the window words in its own language, and the capture flags lose the note about "x". The analysis window uses captions::analysisLine with a Long or Short form, and captions::text for AnalysisHeader and AnalysisLegend. The save dialog gets its filter from runText(TextFiles). printedAnalysisReport takes the legend as a ready string, so the files code no longer includes the engine header. I could have kept the engine functions and had the UI call them, but that keeps the wording in the wrong layer. I could also have the engine return a format pattern, but that still leaves the engine owning wording. Passing data out is the cleaner boundary.

The captions side has to reproduce what the engine produced. The move number is ply/2+1, right-aligned in two columns. Captures are written with "x". A marked long line gets a leading "*" and the tail " ->( a-b c-d ....)" built from continuation and continuationCaptures. A marked short line gets only the "*". I also need to check the existing lines, still as bytes, so the French and Spanish accents come out correctly. It is still worth checking whether the window used analysisWindowLines or analysisStripLines anywhere else. The observer works line by line and inserts at the top, with the header added and the legend inserted at row 0, so those two helpers can probably go without a replacement.

Edge cases: a language without its own legend should still get a sensible text from the captions table. The continuation entries for an unmarked line are never read. The printed report's legend has to follow the interface language, so I'll pass it from runText.

The engine tests checked the text. They should check the data instead. For the forced reply, playedCapture and bestCapture are true and the quiet move's playedCapture is false. For the blunder, the played move is d4 to e5 and the first two continuation squares are nonzero. The window-lines test that compared strings against French prefixes goes away. The exact per-language strings from AnalysisText, such as "* 3 Noir : joué : f6-e5; score : -25; meilleur : b6-a5; score : 40 ->( c3-d4 e5-c3 ....)", should be checked again against the captions code wherever the interface tests live.